The float-history property still holds an internal mutex for its value and its 1024-entry history ring. Every read of value() or history() contends with set_value, so a slow or frequent reader can hold up the thread that records new samples. Reads should never block and should never hold up a store. A history copy taken while stores are running must still contain only whole samples, oldest first and in order. Such a copy may come back somewhat shorter than the ring. Stores are already serialized by the statistics object that owns this property.

Today `set_value` takes `mutex_`, writes `value_`, and either appends a Sample to `history_` or overwrites the entry at `history_next_`, then advances that index modulo `kHistoryLength`. `value()` and `history()` take the same lock. When the ring is full, `history()` copies it in two pieces starting at `history_next_`, so the result runs oldest first. The lock is correct, but readers and the writer contend on it. The sibling properties are moving to lock-free reads, and this one should too.

A single sequence counter over the whole ring, like the write scope the string property uses, would force a reader to retry a copy of up to 1024 samples whenever any store lands, and under steady stores it might never finish. A copy-on-write snapshot would allocate on every store. Instead I'll number the stores and keep two counters. `begun_` is bumped before a slot is written and `written_` after it. Sample n lives in slot n % kHistoryLength. A reader acquires `written_` and copies samples from max(0, written − kHistoryLength) up to written. It then fences and reads `begun_`. Any sample below begun − kHistoryLength may have been overwritten during the copy, so the reader drops that many from the front, capped at the copy's size. On the writer side, a release fence between bumping `begun_` and touching the slot makes sure that a reader who copied any new slot contents also sees the higher `begun_`. The slot fields become relaxed atomics, so concurrent access is not a data race. Since atomics don't live well in a vector, the ring is a fixed `unique_ptr<Slot[]>` allocated in the constructor.

Edge cases are an empty history (written 0, nothing copied), a partly filled ring (first is 0), and wraparound. A reader far behind a burst of stores may drop every sample it copied and return an empty vector. That is acceptable, because the promise is whole samples, not a full ring. This only works with one writer at a time. The header must say that stores must not overlap. I still need to check that every caller of `set_value` really runs under the statistics object's mutex. `value_` becomes a separate relaxed atomic, so `value()` and the newest history entry are no longer updated as one unit. `set_timestamp` stays after the store.

The header needs `<atomic>`, `<cstdint>` and `<memory>`. The mutex, the vector and the index go away, along with their GUARDED_BY annotations. The thread-safety comment has to be rewritten to describe the new contract. This file needs `<algorithm>` for `std::min`.

Tests should first pin down the single-threaded behavior: fewer than 1024 stores come back in order, and more than 1024 come back as the newest 1024, oldest first. Then run one writer that stores an increasing sequence while several threads call `history()`. Every copy must be strictly consecutive, with no gaps, repeats or torn values, and no longer than `kHistoryLength`. That test should also run under a thread sanitizer.